The test tables across the suite have grown: several rows re-check behaviour that neighbouring rows already pin down, and some files include headers they no longer use. I want a leaner suite that still covers each distinct refusal or outcome once, so it stays easy to read.

In the policy file test, ReadsTheFormatAndRefusesWithOneLineNamingTheLine runs a table of rows. Each row has a name, an input, an expected success flag and an expected text. The "malformed XML" row feeds a param element that is never closed and expects "line 3: malformed XML". The test's point is that a refusal is one line naming the offending line. Other refusal rows already pin that line prefix: "two roots" expects line 2 and "unknown element" expects line 3. So I will drop the malformed-XML row as one more instance of the same property.

What is lost is the exact wording and the line the parser picks for an unclosed tag. Before I settle on this, I still need to check whether anything else exercises the parser's malformed-input path, or whether the message text matters to users. The other rows and the test's shape stay as they are. The matching trims in the probe and host tables, and the unused includes, follow the same reasoning.